Several tests need a "game" that the launcher starts from a build folder and that keeps running until the test lets it end. Today each test builds this by hand. One copy waits on the end file's parent folder rather than on the folder the game runs from. Another leaves its processes running if an assertion fails partway through. Tests also want to end one game in the middle and check what happens next. I want a single shared way to run such a game that can be ended on demand, always ends by scope exit, and waits until the folder is really free.

Right now one test defines a local struct that starts `/bin/sh` with a loop that sleeps until a file `fin` exists. Its destructor writes `fin` and then polls `plataforma::carpeta_en_uso(fin.parent_path())` up to 1000 times at 10 ms. That parent is the temporary folder, not the build folder the shell was started in, so the wait does not check what matters. Another test starts two such loops directly with `ASSERT_TRUE`. It only writes the end file near the bottom, so a failed assertion above that leaves both shells running. The clean-up or switch code then sees the folders as busy, and later tests may be disturbed.

I will put one class in this shared test header. The constructor takes the folder to run from and the end file, removes any stale end file, and starts the loop through `plataforma::iniciar_programa`, using `EXPECT_TRUE` because a fatal assertion cannot be used in a constructor. `terminar()` writes the end file and polls `carpeta_en_uso` on the stored folder itself. The destructor calls `terminar()`, so the game ends even when an assertion returns early. Calling it twice is harmless, because it only rewrites the file and then finds the folder free. I raise the polling limit to 6000 iterations to give slow machines more time. I forbid copying so that two objects never own one game. The header needs gtest, `<thread>` and the processes header. I also drop `nombres_en` from here. The tests still call it, so where they get it from needs a look so that they keep compiling.

The callers then use this class. Separate end files per game let a test end the game in the version folder first and check that the switch succeeds, while the game in the set-aside build keeps running. The tests should pin down that the busy version folder is refused, with the work folder left whole. They should also check that each end file stays in the listing afterwards.